Loops that step a variable by a real constant and test it with `<` against a real constant are handled by their own fused instruction. It spreads across the compiler, the VM dispatch and the disassembler, and its slow path is not clearly the same as the general step and compare it replaces. These loops should run through the general step_test and compare_jump instructions, with results unchanged.

Today a peephole pass in the compiler looks for a step_test whose step is a real constant, followed by a compare_jump doing `<` against a real constant with x == 1. It rewrites the step_test into step_less, copying the compare constant into c and the jump target into extra. In the VM, step_less picks the self or global variable. If the variable's value is real, it adds the step, tests `now - c < 0`, and jumps to extra or skips past the compare_jump. Otherwise it calls step_update, which rebuilds a plain `+=` update, not the step_test the op came from, and falls through to the compare_jump. The op comment promises "runs as the step_test", and that rebuilt update probably differs from it. This is a second copy of loop semantics, and it has to stay in step with the general path.

I'm removing the op instead of patching its fallback, because the general pair already handles every case. Removing it means deleting the enum entry and its entry in the label table; the table order must keep matching the enum. It also means deleting the op_name string, the disassembler case, the compiler pass, the handler and step_update. Tests should check that such loops give the same results when the variable starts as a real and when it starts as another kind. They should also check that the disassembly shows step_test followed by compare_jump.